DIB image lists read from a form no longer unpack their pixels while loading, so damaged image data goes unreported when the contact sheet is built. The sheet shows every image, so each image's data should be unpacked. Any failure should appear among the summary's errors, named by list and item.

Right now `Run` loads the form, walks the components and builds a section for each image list. The summary's "errors" come only from `loaded.errors`. `TDIBImageList::ReadFromForm` used to decode each record on the spot and report bad `DIB.Data` then. Now it keeps the record packed and decodes on first use, so a payload that is cut short produces no error while loading. The sheet would quietly draw an empty image.

The list offers `UnpackAll`, which unpacks every item and returns errors already prefixed with the list name and item index. I will call it for each `TDIBImageList` before `DIBListSection`. Unpacking first also lets any size correction from the data reach the section. I will collect those errors into a local copy of `loaded.errors` and emit that copy instead of the original. Load errors stay in place and unpack errors come after them. Warnings are unchanged. A test should check that a truncated payload shows up in the summary's errors.